The trapped-move code counters and the protection module's intercept work data live in thread_local globals rather than in the search context, unlike the other modules' scratch. They should belong to the search context, so each context counts and searches on its own. That matters most for the debug listing and for tests, which read one context's counts.

Right now the trapped module keeps a thread_local TMoveCodeCounters. LogConvertedMove and LogFlawedMove bump it, and MoveCodeCounters() and ResetMoveCodeCounters() take no context. Protection keeps a thread_local TInterceptSearch S, which SetInTime, DefenderDistance and the recursive WalkIntercept read and write as an implicit global. Everything else per-thread already sits in TSearchContext as TThreadOwned scratch, such as MoveGenScratch and ThreatsScratch. So these two are the odd ones out. Their state follows the thread rather than the context, and a test or the debug listing can't say whose counts it is reading.

I'll add both as TThreadOwned members of TSearchContext. That needs the trapped header included, and TInterceptSearch moved out of protection's anonymous namespace into its header. The counter accessors take the context. The intercept helpers take S by reference, and FindInterceptors binds it from ctx. I pass S down explicitly rather than reaching through ctx, because WalkIntercept only gets a TPositionContext. Callers in the debug listing, OpenDebugFile and the trapped tests change to pass ctx. The tests should check that Converted[ply][code] and TotalConverted rise on the context after a converted move, and that reset zeroes them.